The Windows backend can find a launched player's window, but nothing else can ask which processes make up that player's tree or which executable each one runs. The end fade probably needs both to reach the player's sound reliably.

Today processTree lives only inside the source file, as a helper for findProcessTreeWindow. It starts from the root and its creation time and repeatedly scans the one list that runningProcesses returned. It accepts a process as a child only when its parent is already in the tree, it is not its own parent, and its creation time is non-zero and not earlier than the parent's. That guards against reused process numbers. I will move it unchanged into the header's public set rather than write a second walk for the fade code.

I also want a way to compare executables. I will open the process with PROCESS_QUERY_LIMITED_INFORMATION and read QueryFullProcessImageNameW. I start with a MAX_PATH buffer and double it on ERROR_INSUFFICIENT_BUFFER, giving up once the size reaches 32768. I then upper-case the path with CharUpperBuffW, since Windows paths ignore case. An ended or inaccessible process yields an empty string, so callers must treat empty as "unknown" and never match on it. The header needs set and string includes. Tests should check that a process's own key equals its module path in capitals, that a gone process gives an empty key, and that a started child appears in the tree.